The File menu's Print..., Print Preview and Print Setup commands are greyed out, Ctrl+P does nothing, and a file passed with /p or /pt is only opened instead of printed. Users cannot get the radio settings report onto paper or into a PDF. The print commands should work like the other File commands. A shell print request should print the file without showing the window.

Today the frame test counts kCmdFilePrint, kCmdFilePrintPreview and kCmdFilePrintSetup among the "later" commands that must stay disabled. It also presses Ctrl+P and expects no message, which checks that a disabled accelerator is inert. CZolApp::InitInstance parses /p and /pt but falls through to opening the document and showing the frame. The file-commands test even asserts that the /p form leaves the window visible. Once the report printing object is wired into routeCommands for print, direct print, preview and setup, those three commands become live. In this test they move from the disabled list to the enabled list. The disabled set keeps kCmdTot, kCmdPttId, kCmdEmergencyCall and kCmdOptionFunction.

The Ctrl+P check has to go rather than be rewritten here, because Ctrl+P would now open a modal print dialog and block the test. None of the four commands still disabled is exercised through an accelerator in this test, so it no longer checks that a disabled accelerator does nothing. The /p case in commandLineFileIsOpened goes as well, since /p now prints directly and returns false with an exit code. The printing behaviour needs its own tests: PDF text read back through pdftotext, the page range in the print dialog, the two-page preview, and a shell print naming a missing printer, which must report that and fail.